Tests write scratch files under fixed names in the shared temporary directory and sometimes under a hard-coded /tmp path. Concurrent or repeated runs can collide, and files are left behind when a test fails before cleanup. Each test needs its own private scratch location that is removed automatically.

The trace test in Frame builds its path as ::testing::TempDir() plus "kiv_trace.txt". It removes that file up front and removes it again at the end. Two runs of the suite at once would share that name. If an ASSERT ends the test early, the final std::remove is skipped and the file stays. Other tests have the same pattern: a fixed "kiv_two_threads.bin" and a literal "/tmp/never-written" for recv-file. So I want one helper in the shared test support, a test::TempDir that creates a unique directory and deletes it in its destructor, with operator/ to form paths inside it. This is better than uniquifying names at each call site, because cleanup then follows scope and no test needs a manual remove.

In this file I include the temp_dir header, declare a const TempDir, and take the path as dir / "trace.txt". Both std::remove calls can go, since the directory starts empty and is removed when the test ends. The KIV_TRACE setenv still points at that path, and the test still checks the same trace lines, which is what it should keep pinning down.